The POSIX file-handling source does not match the formatting the rest of the project now follows. It wraps lines at a different width, and the `struct stat` brace initializers are not spelled the way the formatter spells them, so a formatting check over the tree flags this file. The Windows counterpart, the Win32 desktop backend and its wine test have the same problem. These files should come out exactly as the formatter would produce them, with no change in behavior, so the check passes and later changes produce diffs that contain only real edits.

The file behaves correctly. Every lookup declares a zeroed `struct stat` with an empty brace initializer written tight against the name, as in `now{}`, `info{}`, `found{}` and `opened{}`. These appear in `open_failure`, `remove_same`, `make_folders`, `open_source`, `create_piece`, `may_put_in_place`, `identity_of` and `is_regular_file`. The `EEXIST` branch at the end of `make_folders` is one long line: a return with a conditional, followed by a continuation aligned far to the right. The formatter disagrees with both. Because the declaration starts with the elaborated `struct` keyword, it writes a space before the braces, as `now {}`, and it will not keep that return on the same line as its `if`.

So the cause is formatting drift, not a defect. The code was laid out by hand, or under an older configuration, and the project's formatter now produces something different. The other files that change with this one show the same pattern in both directions. Some long calls get split, such as the `CreateFileW` and `WriteFile` calls in the Windows version and the `EXPECT_EQ` loop in the test. Some calls that had been wrapped early get joined onto fewer lines, such as `MessageBoxW`, `chooseFolder`'s signature and the `longForm` conditional. That points to a single column limit now applied to the whole tree rather than a local preference.

I could avoid the odd-looking `now {}` in other ways. I could drop the `struct` keyword, write `= {}`, or fence the declarations with formatter-off comments. I won't do any of these. Rewriting the declarations changes the code to satisfy a tool, and it would need to be repeated everywhere else the pattern appears. Formatter-off regions tend to spread and hide later drift. The simplest stable outcome is to accept exactly what the formatter emits, so that running it again is a no-op.

For the `make_folders` return, I just take the formatter's layout. The `if (error == EEXIST)` stays on its own line, and the `return` with its conditional moves to the next line at one indent, with the `system_failure(ENOTDIR)` alternative aligned under `result<void>()`. The logic is untouched. It still checks `::stat` plus `S_ISDIR` after a failed `mkdir`, and still falls back to `system_failure(error)` for every other error. The Windows `make_folders` gets the matching treatment around `ERROR_ALREADY_EXISTS`. The comment block at the top of the wine test is rewrapped as well, and the formatter moves the last WSL reparse-tag value, together with its trailing comment, onto a continuation line.

I need to watch for anything that is more than whitespace. No identifier, condition, flag or error code may move. In particular, the `O_NOFOLLOW`, `ELOOP`/`ENXIO` and identity comparisons must stay byte-for-byte the same apart from spacing. Comments must keep their wording even where the formatter rewraps them. Other sources that use the same `struct stat name{}` pattern probably need the same pass, and that still needs a look across the tree so the check does not fail somewhere else.

No new unit test fits here, because the behavior does not change. What pins this down is the formatting check itself: running the formatter over these files must leave them unchanged. Beyond that, the existing file-handling tests on POSIX and under wine should pass exactly as before, since the compiled code is identical in meaning.